The comment above the PulseAudio output settings (kPulseShape) gives dropout rates and key-to-sound latency that no longer match the measurements. It should report the current figures for idle-VM dropouts and for how soon a key sounds after its press, so readers tuning the buffer trust it.

The comment justifies kPulseShape, which is 1323 frames queued, topped up 441 at a time, at priority 10. It reports that on an idle virtual machine 20 ms topped up every 2.9 ms dropped out in about every other hold, 30 ms in one of four, and 30 ms topped up every 10 ms never. It also gives key latency as 20 to 26 ms. The updated figures put 20 ms at 2.9 ms top-ups at dropouts in a quarter of the holds, and 30 ms at 10 ms top-ups at one hold of 45, not zero. Latency is 18 to 29 ms. The old claim of none overstated the chosen shape.

Only the comment changes, and the constant stays as it is. The conclusion still holds: fewer, larger requests leave more room for a late wake-up. The intermediate 30 ms, 2.9 ms case has no updated figure, so I drop it rather than keep a stale number. No behaviour changes, so no test is needed.